Importing a users CSV fails when the file comes from a spreadsheet. A trailing empty column in the header stops the separator from being recognised, and numeric fields with surrounding spaces are rejected. These files should import as long as the real column names and values are right.

Today `users_csv_separator` splits the header on ';' and then on ',' and accepts a candidate only if the resulting list equals the expected column names exactly. Spreadsheets often export extra empty columns after the last real one, so a header like "name;...;" gives one or more trailing empty strings, the comparison fails, and no separator is found. Separately, `read_field` passes the raw field to `toLongLong`, which fails on leading or trailing whitespace, so " 5" is reported as out of range or invalid.

For the header, I'll drop trailing empty names, but only while the list is longer than expected, before comparing. Empty names elsewhere should still fail, and so should a header that is merely short. For numbers I'll trim before parsing. The empty-field check still looks at the untrimmed field, so a field of only spaces still gets a parse error rather than being treated as empty. Data rows may also carry trailing empty fields, which probably need a look where rows are split. Tests should cover a header with trailing separators, a header with an empty column in the middle that must still be rejected, and padded numbers.